The platform helpers that open a trusted folder or a regular file hand back one struct that always carries every field: a descriptor, a stat, an errno, flags and a problem string. Which fields mean anything depends on whether the problem string is empty, and each caller has to remember to check it before touching the descriptor. This makes it easy to read from a file that never opened. I want these results to be either a usable folder or file, or a reason it failed, so that callers cannot mix them up. The credential reader should keep sorting its outcomes exactly as it does today.

Today readCredentialFile calls platform::openTrustedFolder and checks whether folder.problem is empty, using folder.missing to choose between Missing and Unsafe. It then calls platform::openRegularFile and goes through a chain of checks: openError equal to ENOENT means Missing, ELOOP or notRegular means Unsafe, any other non-empty problem means Unusable, and only then does it pass file.status to unsafeBecause and read from file.fd. That chain is correct, but only because of its order. Nothing stops a later edit from reading file.fd or file.status on a failed open. The cause is the shape of the return type, not this function.

The platform layer now returns an expected-style value: it tests true on success, the open folder or file is reached with the arrow operator, and failure details sit behind error(), which holds reason, missing, openError and notRegular. I could have kept the structs and added a helper such as an ok() method, but that still leaves the success fields there to read on failure. An either-or result makes that misuse visible at the call site. In this file I keep the same mapping. Each error branch first checks that the open failed, and reason takes the place of problem in the messages. The stat check and the ::read loop move to file->status and file->fd. The message texts and the order of the checks stay as they are, so Missing, Unsafe and Unusable come out the same as before.

Every other caller has to change with it. That includes the configuration reader, which needs to keep handling a missing file, and the status file code, which needs to keep handling a missing folder. It also includes the accounts and certificate readers, whose readRegularFile now returns either the bytes or a QString reason, and the tests that held a TrustedFolder. The existing credential tests should pass unchanged. They should cover a missing directory, a missing file, a symlinked credential, a non-regular entry, an open that fails for another reason, and a file whose stat unsafeBecause rejects.